When the grid's editor moves to a new cell and loading that cell fails, because the edit-text handler or the cell-button-style handler throws, the editor can be left holding leftovers. These are either the previous cell's text or whatever was loaded halfway. A later commit, such as the focus leaving and coming back, can then write those leftovers into a cell. A failed load should never change any cell's content. Both cells should keep the values they had.

As it stands, moving the current cell with the editor always shown hides the editor, moves it to the new cell and reloads it. The load asks OnGetEditText for the text and OnCellButtonStyleChange for the button style. If either throws, the exception reaches the application handler, but the editor probably still thinks it owns the new cell. Its contents are then stale text from row 1, or a partial load. When the focus leaves, the editor commits, and that commit would overwrite row 2 or row 1 with the wrong text.

The rule I want is that the editor owns a cell only once the load has fully finished. Until then there is nothing to commit. I could instead try to restore the old text after a failure, but any restore path can throw as well. Marking the editor as having no loaded cell until the last step succeeds is simpler and holds for every handler in the load sequence. The commit path then checks that state and does nothing. I still need to look at where the load sets the editor's row and column and at the order in which the handlers run. The style handler has to be covered too, not just the text one.

The test runs both failure kinds in a table. It sets goAlwaysShowEditor, starts on row 1 with "one" and "two" in rows 1 and 2, and arms a handler that throws only for row 2. It presses Down, clears the handlers, moves focus to Other and back, and expects both cells unchanged. A no-op application exception handler swallows the errors during the test, and the default handler is put back at the end.